Our error-propagation helper macros use short generic names, TRY and TRY_ASSIGN. Those names sit in the global preprocessor namespace and can easily clash with macros from third-party headers or platform code. The helpers should have project-prefixed names, and every use across the codebase, including examples in doc comments, should be updated.

The process code relies on the early-return macro, for example in Child::wait, run and run_with_timeout. The macro evaluates a Result, returns the failure if there is one, and otherwise binds the value (auto child, auto done). Macros ignore C++ namespaces, so a name as generic as TRY_ASSIGN is fragile. Any header that defines its own TRY or TRY_ASSIGN breaks compilation or, worse, silently changes behaviour. Prefixing the macros with ZELK_ matches the zelk namespace the code already uses. The other option, namespacing a function instead, cannot work, because only a macro can return from the enclosing function.

This is a purely mechanical rename, and the behaviour stays the same. The macro definitions themselves still need a look, and I need to grep the whole tree, including comment examples, so that no old spelling survives. Deleting the old names, rather than keeping aliases, makes the compiler catch any missed use. The existing tests for wait, run and timeout should keep passing unchanged.